When a history file holds a count or a time stamp that runs on for millions of characters, the reader should reject it as soon as it sees the token begin, report the fault at the token's start offset, and keep any records read before it. It must not read or buffer the whole run to find the token's end. A corrupt or hostile file otherwise costs time and memory out of proportion to its content.

The reader scans the file through a window of limited size. A token longer than that window is the case to pin down. For a count, or for a time stamp after a good header and record, I want a clean fault at the token's first character: BadCount or BadTimestamp. FaultOffset should equal the length of what came before, the records counted so far should stay, and CountHistoryFile should still return HistoryOpen::Read. How the reader decides this depends on its window handling, which I still need to check. Once a token has reached past the window it cannot be valid, so stopping there is enough. Hunting for the token's end is not needed.

The test writes 50 MiB of the digit 7 in two cases. In the first, nothing comes before the digits, so the bad token sits where the count belongs, with zero records. In the second, kHeader, kRecord1 and a CRLF come first, so the digits land in the next record's time stamp, with one record counted. The same loop body covers both cases, so the expected fault and offset follow from the front text.

The peak-memory helper has a related problem. It waits until QX0DB.hpw shows at least one record and then sends SIGTERM. That condition can probably be met before the program has read the file whole, so the measured peak might leave out the read it is meant to bound. Waiting for two records means the program has appended to its own file, and it reads that file whole first. The comment above PeakKib has to say so.